Today the main window leaves keyboard focus wherever it happens to be. It doesn't move to the button the user most likely wants next, and it doesn't come back to the button that opened the graph or help window. There is also no way to get the numbers on show out as text.

I want focus to follow the natural next step in each state. I also want the trials, hits, frequency and theoretical probability to be available as one tab-separated line, with an optional header row, so results can be pasted elsewhere.

The controller currently passes each number straight to m_services.view.showNumber and never touches focus at all. To produce a results line, the controller has to remember what each box shows. So I'm routing every number through a private showNumber that stores the text in an array indexed by NumberBox before passing it on. resultsText then builds the line from that stored text. This way the copied values match exactly what the user sees, and I don't have to recompute them from the tally. The trials and hits texts carry a blank sign column, so those get trimmed. The frequency stays empty before the first trial.

For focus, the view needs a focusButton call. The state table should give each state its natural next button, and that button must never be 終了, so that a run finishing under the user's fingers can't end the program. Closing graph or help calls returnFocus with the opener. That falls back to the state's button when the opener is disabled, for example when help closes while shuffling. Tests should check the focused button for each sequence, and check that it is enabled. They should also pin down the results text at start-up, after a draw, after a full run and after 初期化.